When a client opens many connections at once, the listener accepts only one per wake of the loop. A browser viewer, for example, opens sixteen at once. The rest of the burst sits in the short backlog, and a connect that finds the backlog full waits about a second for the client's retry, so pages load slowly. Each wake should take every connection that is waiting, both on the set's own port and on any second port that hands its connections in. A flood of connects must still not be able to hold the loop.

Today OnAccept calls AcceptFrom once with a single new connection. AcceptFrom accepts one pending connection from the listener, runs Admit, and keeps the connection or drops it. Other ports of the same set, such as the server's Listener and the test's SidePort, do the same in their own OnAccept. One accept per readiness wake means a burst waits in the backlog. When the backlog fills, further SYNs are dropped and the client only retries after a second. The fix is to drain the queue on each wake.

I'll add AcceptPending, which takes the listener and a factory `make`. It loops while the listener reports a connection waiting, and calls make() only then, so no connection object is built for nothing. AcceptFrom now returns bool. It returns false when nothing was accepted, either because nothing was pending or because accepting failed, and then the loop stops. That matters because Accept pauses itself when descriptors run out, and looping on it would spin. A connection that Admit refuses still counts as taken, so the loop goes on. The loop is capped at kAcceptsPerWake (64) so that a flood cannot hold the loop. Whatever is left stays readable and triggers another wake. AsyncSocket needs HasPendingConnection, which does a zero-timeout poll and returns false for a socket that is not a listener. Every caller of AcceptFrom that is an OnAccept should switch to AcceptPending, and the header comment should name it.

The test should fill a backlog of five on both the main port and a side port, wait until the kernel shows all five queued, run one processEvents, and check that the connection count grew by the whole burst each time.